A checking tool (mgpack's checks) needs to validate the tag files embedded in a pack. Today the tag-file parser only builds tags. It says nothing about where each tag and value sits, about text it ignores after a closing quote, or about a syntax error's line beyond the logged message. It also completes an unterminated multi-line tag with lines past the region, which hides the missing "/:". The launcher's own parsing must not change.

Today TagFile::parse reads lines from the region at offset and counts lineCount_. For each tag line it removes any earlier tag of that name. A tag with nothing after its colon starts a multi-line value. Those value lines are read until "/:" or the end of the stream, deliberately past the region's end. A value line that starts with a quote goes through parseArgument, and whatever follows the closing quote is silently dropped. Syntax errors are logged and thrown as LauncherException, so a caller gets only a formatted message.

I'd rather not add a second parser for the checker, because it would drift from the real one. So I give parse an optional observer interface with four callbacks: tagRemoved, valueRead carrying both the tag line and the value line, textIgnored, and syntaxError. syntaxError fires just before the log and throw. I also add a RegionEnd argument. With valuesStopAtEnd, an open multi-line tag that reaches the region's end throws "Missing /: tag completer." instead of reading into the next embedded file. Both parameters default, so load and the launcher behave as before. The observer is a null pointer check at each call site, which costs nothing when absent.

The edge cases for the test are these. Blank lines and lines that quote to empty must still count. A redefinition must report removal before its value. Escaped doubled quotes must not count as ignored text. Quotes in the middle of a plain value are not special. A value line that starts with a quote and has trailing text must report that text on its own line. Error lines must match the ones in the thrown message.